The XMODEM sender trusts every byte from the projector as the answer to the packet it just wrote. A late ACK, a stray NAK or a repeated answer can make it skip a block or send EOT early. Line noise is ignored and never ends the attempt. If the projector never asks for the next file after taking one, the sender waits forever. I want stray and repeated answers to do no harm, noise and silence to have limits, and failures and waits to come with plain text that tells the user what to check.

Today `OnCommByte` sends every byte that arrives outside `STATE_WAIT_C` straight to `OnReply`. Each byte counts as the projector's answer to the current packet. While waiting for a 'C', any other byte is dropped without a trace. `CheckSilence` only acts while a reply is awaited, and then it closes the port and finishes with a message built from the measured silence. Nothing covers the gap between files: once a file is taken and the sender is back in `STATE_WAIT_C`, it can sit there with no limit. So a serial line that echoes, duplicates or garbles can move the sender forward on a byte that was never meant as the answer, and nothing ever gives up on a bad line.

The fix has to tell stale answers from real ones. A byte read before the last write can't be the answer to that write, so the session marks such bytes as early and `OnCommByte` gains a flag for it. A byte that arrives together with other bytes is ambiguous, so instead of acting on each byte I gather what comes in during a short answer window and decide when the window closes. That window needs a precise one-shot timer, not the one-second silence tick, so the host interface gets `ScheduleCheck`, and `CheckSilence` closes the window once it has stayed quiet long enough. Per-byte hacks, such as ignoring a NAK right after an ACK, would not handle a repeated ACK after the last block, which must resend that block, not jump to EOT.

On the test side, the recording host has to implement `ScheduleCheck`, storing the tick at which the check is due. `Feed` now lets each byte's window run out before the next byte. A new `Burst` puts several bytes into one window, optionally marked early. `Settle` moves the clock forward to the due tick, never backwards, and runs `CheckSilence`. Existing tests that use `Feed` keep working as long as one byte per quiet window acts as before.

The first table pins down the harmless cases on three blocks of one file. A clean line gives 2, 3, EOT. An early ACK is ignored. A NAK and an ACK in one window resend block 1 and then carry on. A NAK after a resend steps back one block, and a further refusal steps back again. An ACK of an earlier block moves on to the block after it. A second answer or garbage after the last block's ACK resends that block instead of sending EOT. A NAK of the EOT repeats the EOT. Every row must end with nothing reported as finished.

The second table pins down the limits. Sixteen unexpected bytes fail with result 6 and a detail that names where the noise began and says to check the cable, the port and upgrade mode. Fifteen bytes, then eight clean blocks, then one more bad byte must not fail, because one noise byte is forgiven per eight blocks. Bytes other than 'C' between files count as noise and give a detail of "since the end of file 1 (A)". With no request for file 2, the wait text says the projector is writing file 1, and the sender fails at exactly 120 s, not at 119.999 s. A silent projector shows "No answer from the projector for 3 s" from 3 s and fails at 30 s with the fixed limit in the message.

Elsewhere, the session has to pass in the peer name, so a network port names the server too. It also sets the request limit along with the silence limit and stops the window timer when the attempt finishes.